The bench's backup command always archives on today's date and deletes today's archive first. So it can only time a full backup, never the usual case where an earlier day's archive exists and unchanged files are carried over from it. I want to choose the day a backup is written for, so that the incremental path can be benchmarked on purpose.

Right now run_backup takes the current time as "now", removes that day's archive and backs up every flavor at once. The other days' archives in OUT_DIR are what the program takes unchanged files over from. With the date pinned to today, every timed run looks like a first backup on a new day, incremental only if an older archive happens to be there, and there is no way to stage one. I'll let the backup be given a date instead: --day YYYY-MM-DD, parsed into noon local time. Noon keeps clear of the midnight and DST edges, with tm_isdst left to mktime. The rest of the run then uses that time point in place of now().

The parse has to reject anything that isn't exactly three numbers joined by dashes with nothing after. A --day with no value following should not swallow a positional argument. The usage text in this file needs the new flag and a line explaining it, and the header comment's stale path to the reference scripts gets corrected to bench/reference. A test should check that a malformed date throws, and that with an older archive present the backup on a later --day takes files over from it.